The symbol table's case-insensitive name indexes cost too much memory and time on large projects. Every slot of the hash table, used or empty, carries a full name string and a value, and the table is kept at most three-quarters full, so much of its memory holds empty names and values. Each time it doubles, every stored name and value is moved. With around 100,000 names this adds up. I want the indexes to be much smaller and cheaper to grow. Lookups must still find names in any letter case, hash each name once, and never allocate.

Today the map is one open-addressing array of Slot structs, and each Slot holds a hash, a used flag, a std::string and a Value. operator[] hashes the name once and probes with find, which compares names only where the hashes match. On a miss it grows the table if the next insert would fill more than three slots in four, then claims a free slot. grow allocates a vector twice the size (16 at first), swaps it in, and rehashes every used slot by moving its name and value across. So every empty slot costs a default string and Value, and each doubling touches every name and value. Growing also moves the values, so a reference that operator[] returned earlier is left dangling.

The fix I want keeps the probing logic and changes only what the table holds. The names and values go into a std::deque<Node>, where each Node keeps its hash, name and value. A deque never relocates its elements on push_back, so growing never copies them, and references to values stay valid. The table becomes a std::vector<uint32_t> of node numbers plus one, with 0 meaning a free slot. That is 4 bytes a slot in place of a whole Slot. grow then just reassigns the slot vector at double size and reinserts each node's index by its stored hash, with no string or Value moves. I prefer this to shrinking Slot in place, for example by dropping the flag or keeping the name out of line, because empty slots would still carry a Value and rehashing would still move values. A plain std::vector of nodes would also be compact, but reallocating it would copy the values and break reference stability.

Some edge cases. The load check now counts nodes_.size() in place of a separate used_ counter, and the threshold stays three in four. The uint32_t slot limits the map to fewer than 2^32 names, which is far beyond 100,000. Because stored numbers are offset by one, find has to subtract one before indexing nodes_. clear must empty both containers. An empty slot vector still has to short-circuit find before mask() is used.

Alongside this, the Entry records kept under each name, probably the Value here, carry module and position fields as size_t. Narrowing those to uint32_t halves them, and the place in indexModule that builds an entry then needs explicit casts. I should check that module counts and positions can never approach the 32-bit limit.

A test should insert enough names to cross several grow boundaries, starting at 16 slots. It should check that every name is still found under a different letter case and that two case variants resolve to one value. It should check that a reference taken before growth still points to the same value afterwards, and that clear followed by fresh inserts works.